The snapshot tool has two problems today. Its PNG output keeps the frame's alpha channel, and because the frame is cleared to alpha 0 the picture can come out transparent or odd-looking, while the real screen ignores alpha. When no instrument type is given, it renders the whole default layout, but the instrument in slot 0 (the engine display) is missing from it. A snapshot should look like the screen: fully opaque, with every built instrument drawn in its default place.

For the whole-layout case, the tool calls resetToDefaults(0x7f) and then goes straight to setData and renderPass. The reset scales the default records, but it does not build the instrument in slot 0: that slot's empty record already says type 0, so the reset sees nothing to change. I'll do what the program itself does. After the reset, I loop over every slot up to kSlotCount and call instrumentFactory with the type from getPlacement(1u << slot). That builds every slot explicitly, so I don't have to special-case slot 0 or depend on how the reset decides what has changed. The single-type path stays as it is.

For opacity, I read the pixels with readPixelsTopDown into a vector and set every fourth byte to 255 before writePngRgba. I prefer doing this in the tool over changing the clear colour, because the renderer's output then stays exactly as it is and only the picture is fixed.

The tests cover both fixes. The existing clock test asserts that every alpha byte is 255. A new test renders the full 1280 x 1024 layout with --set 2=12, 3=34 and 4=56, then reads "12:34:56" from the clock at (70, 650) to confirm the data reached it. It also requires more than 500 near-white pixels in the lower-right region where slot 0, the engine display at (650, -15), draws its dial faces.